Four global shortcuts do nothing today: Answer Now, Analyze Screen, Toggle Auto-answer and Toggle Click-through. Pressing one only writes an "is not available yet" line to the log. The user gets no feedback. Without a live session they should be told to start Live Copilot first. With one, the copilot window should come forward and the answer should be requested, and any failure should be shown to the user.

The two toggles should flip their copilot setting and save it. A notice should then say the new state ("on"/"off") or why the save failed. Settings saved this way should take effect and reach the UI just as saves made elsewhere do.

Right now `on_shortcut` handles window toggles directly, and it sends PauseResume and EndSession through `change_session` on background work. Every other action falls into a `default` branch that logs "Shortcut {} ignored: {} is not available yet". That covers the answer actions and the two copilot switches. The hot-key thread must never wait, so the new work has to be handed off like the existing work. Window and settings work goes to the main thread, and answer work goes to the background.

For AnswerNow and AnalyzeScreen I need one helper that takes a member pointer, the same way `change_session` does. It first checks `live_session_running()`, which the target interface will declare as callable from any thread. If no session is running, it shows the per-action sentence: `kAnswerNowWithoutSession` or `kAnalyzeScreenWithoutSession`. If a session is running, it moves to the main thread to call `show_copilot()` and ignores that result. From there it moves to the background to call the ask. A failed ask becomes a notice carrying the error message. This is different from pause and end, where a refusal is only logged. Here the user explicitly asked for an answer, so a failure should be visible. The session can end between the check and the ask, and that case surfaces as the ask's own error. On the application side the services probably aren't wired up yet. The stubs there return the same no-session sentences for now.

For the two toggles I'll write one helper that takes a `bool settings::CopilotSettings::*` and a label. It copies the settings, flips the flag, and calls the new `save_settings`. The notice is either "Auto-answer on" / "Click-through off" or the save error. I run it on the main thread because saves happen only there, which keeps two writes from interleaving. Running it from the background would risk a read-modify-write race with the settings page. `save_settings` on the app side also applies the copilot preferences and emits "settings-changed", so the UI stays in sync. I'll remove the `default` branch so the compiler flags any Action left unhandled. The interface gains `show_copilot`, `save_settings`, `live_session_running`, `answer_now` and `analyze_screen`, and the app target has to implement all of them.

Tests with a fake target should pin down several things. With no session, only the no-session notice appears and nothing is asked. With a session, show happens before the ask, and a failed ask reaches `notice`. Each toggle flips exactly its own flag and reports on/off, and a save error is passed through as the notice. Toggle work runs through `on_main_thread`.